Re-inserting a stored file entry that is currently the last one in the timestamp table must not break the table's list. Later inserts, whether stored or recorded, and whether or not the list was read in between, must keep every entry exactly once, in insertion order. The count and the later values must also be right. Otherwise the ordering we write back out could be wrong.

As I understand the table, tssz_db_insert_stored replaces an existing entry while tssz_db_record updates one in place. The reader work (listing entries first, building buckets at the end) probably means a replaced entry is not unlinked right away. It seems to stay on the list until something walks it, as tssz_order does. The risky case is when that lingering entry is the tail. An append that hangs off a stale tail could drop or reorder entries. The same goes for an append made after a read has pruned the tail without the tail pointer following. I would rather make the tail bookkeeping correct in both states than unlink eagerly on every replace. Eager unlinking would give up the point of deferring the work.

The test should replace "b" while it is last and read the order, expecting a then b. Then it should insert "c" twice in a row, so the replaced entry is the tail with no read in between, and then record "d". It should pin the order a, b, c, d, check that lookup of "c" gives stored_sec 2, and check that tsdbe_count is 4, so duplicates are not counted.